The headless zonkards-host always announces its game on the local network, and nothing lets an operator turn that off. Someone running a private or test server needs a command-line switch to keep it quiet. The switch should show in the usage text, and announcing should stay the default.

HostOptions today holds the action, the port (0 means any free port), botSpeedMs defaulting to 650, and an error string for Action::Usage. The options say nothing about network announcement. Whatever announces the game probably does so without condition. I'm adding a boolean announce to the struct, defaulting to true, so existing setups and every caller that default-constructs HostOptions keep announcing. It is a plain boolean, not a tri-state or a mode enum, because the only request is to switch it off. Naming it positively keeps the call site readable as "if (o.announce)".

The parser has to accept the new flag the way it accepts --help. It rejects an attached value with the "takes no value" usage error, sets the field, and continues. The header comment and hostUsage both need to list the flag. The code that starts announcing still needs a look, to make sure it checks the field. Tests should pin down that the default is true, that the flag gives false, that the flag with a value gives Action::Usage, and that it works alongside --port and --bot-speed.